Two test files each define their own identical `Sine` struct and `sine_proc` stream callback, which produces a stereo float sine tone at 44.1 kHz. They need to share one definition so that a fix or tweak to the tone generator lands in every test that uses it.

Right now the analysis tests (which use the tone in `eq_gain_db`) and the playback tests each carry a private copy of `Sine` and `sine_proc`. The callback writes `length / 8` stereo frames, 8 bytes per frame as two floats. Each frame puts `0.25 * sin(phase)` into both channels and advances the phase by `2π·freq/44100`. The two copies are the same, so if they drift, the tests would quietly be measuring different signals. The shared test helper header already declares `decode_all` and `decibels`, so it is the natural place for this generator too.

I'll put the struct in that header with a comment on the format and amplitude, plus a declaration of `sine_proc`. The definition goes in the helper source next to `decibels`. Both local copies then go away. Each test file must still include the helper header, which the analysis file probably already does. The behaviour does not change, so the existing EQ-gain and playback tests are enough to confirm that the shared version works.